Temporary files left beside the exchange file are cleaned up only by asking whether the owning process id has ended. That check says nothing about a run on another machine or in another container sharing the folder, so a live run's temporary file can be swept away. Under Wine there are further problems. A link to a file can be overwritten through as if it were a plain file. A dangling link looks like a missing input, so the host gets an empty drawing instead of an error. Briefly contended reads also fail at once. Runs should recognise each other reliably, including between Wine and native runs.

Today the sweep deletes any temporary file whose named owner process has ended, using plain DeleteFileAt. CreateNewFile opens the temporary file with no sharing at all. PathExists collapses every outcome into a bool, so the caller cannot tell "not there" from "could not tell". OpenForReading gives up on the first sharing violation. OpenForOverwrite trusts two signals to refuse links: the reparse-point attribute under FILE_FLAG_OPEN_REPARSE_POINT, and a link count of one.

The process id cannot be the sole test of liveness. An id from another host or container may look ended here while its run is still writing. The run itself has to show that it is alive while its file is open, and a byte-range lock fits that. It is tied to the open handle and disappears when the process dies. I lock one byte at offset 1 << 40 (OffsetHigh of 1 << 8), far past any content. A Windows lock bars others from the bytes it covers, so that byte keeps the lock clear of reads and writes of the file's data. The POSIX build locks the same byte, so a Wine run and a native run on one folder see each other.

For the sweep to probe the file, CreateHeldFile has to share it with every access. That also lets the holder rename it while open, and the lock becomes the real guard. There is a window between CREATE_NEW and the lock in which a sweep may open the file first. So the creator gives up if its lock is refused with ERROR_LOCK_VIOLATION, and also if FileStandardInfo reports DeletePending. Any other lock failure, such as a file system without locks, leaves the file unheld. That is acceptable because DeleteIfUnheld cannot lock there either, so nothing gets deleted wrongly. DeleteIfUnheld opens without following reparse points and rejects them. It takes the lock, then marks deletion through FileDispositionInfo on that same handle, so the file it tested is the file it deletes even if the name moves meanwhile. The sweep still asks about the id first and only then calls DeleteIfUnheld.

I turn RetryWhileHeld into a generic RetryWhile that takes a predicate, and keep RetryWhileHeld as a thin wrapper around HeldByAnother. OpenForReading retries only on SharingRefused. On a read, "access denied" is most likely permanent, while a sharing or lock violation usually clears once another process lets go.

Wine reports a symbolic link to a file as a plain file and opens its target, so the reparse check alone misses it. OpenedUnderItsName compares the final path of the opened file with the final path of the parent folder plus the file name, ordinally and ignoring case. When it cannot tell (an empty path, a folder it cannot open, bad_alloc), it returns true, which leaves the Windows behaviour unchanged. For StateOfPath, a dangling link reads as not found under Wine, so after a not-found result I look for the folder entry with FindFirstFileExW. Errors other than not-found become psUnknown, and ReadInput treats that as a failed read. LetOversizeWritesFail has nothing to do on Windows; the POSIX side probably needs it, which I still have to check.

Tests should cover these cases. While a held file stays open, DeleteIfUnheld returns false; once it is closed, the call succeeds. A held file that was already marked for deletion gives kNoFile. A native lock and a Wine-side lock on one folder should conflict. Under Wine, OpenForOverwrite refuses a symbolic link. StateOfPath gives psPresent for a dangling link, psMissing for an absent name and psUnknown for a link loop. A read started while another handle briefly denies sharing succeeds within the retry window.